Compressing a list that names a source file that does not exist should fail cleanly. The user should get the "Cannot open the file …" error, and the archive should be left sound. A new archive should stay empty, and an archive being appended to should keep exactly the bytes it had before the failed attempt. Today that guarantee does not hold for a missing source. Separately, extraction is slower than it should be: every small inflated block is written to the target on its own, and those writes cost more than the inflating.

In CompressFiles, headers_.AddFiles(filesToProcess_.get(), Appending) runs before the try block. WriteTable, the seek to the end and ComputeTotals all run inside it. AddFiles is probably where each source is opened, so a missing file throws from it. Because that happens outside the try, the handler that already keeps the archive intact on a full disk never runs. The handler probably truncates back to OldSize and restores the old table, and OldCount and OldSize are already captured before AddFiles. So I can move the AddFiles call to the first statement of the try. The rollback path is then shared, and I avoid writing a second cleanup for this one case. I still need to confirm that the catch copes with headers_ holding a half-added list.

In InflateCurrentFile, each block from Inflater.NextBlock goes straight to WriteAll. Instead, I'll let the inflater write into a buffer of kWriteBlockCount times kInflateBlockSize, advancing Pending. I'll flush when Pending passes the buffer size minus kInflateBlockSize, which means the next block might not fit, and I'll do one final WriteAll after the loop. This relies on NextBlock never producing more than kInflateBlockSize bytes, so that needs a check. The final write can be of zero bytes, so WriteAll must accept that. The size-mismatch check and the stats updates stay per block, so progress may briefly run ahead of what is on disk. If the loop throws, the buffered tail is never written. That should be fine, since a failed extraction is meant to keep the old target, and the existing full-disk extraction test should confirm it.

A test should compress a real file together with a missing one into a new archive and expect the throw, and then expect the archive to still be the empty new-archive image. It should then append a missing file to a one-file archive, expecting that exact error message and byte-identical archive contents.